The board's serial port can only open a local tty device by its port name. Users who reach their hardware through a network serial gateway, one that speaks the telnet com port protocol the way ser2net does, cannot use it as the port. They want to name such a gateway's port, for example by an "rfc2217://" name, and have it open, configure, report and close the same way a local device does. When it fails, the same open-failure report should appear.

Right now SerialPort holds its open port as a shared_ptr<SerialTty>. open() builds a SerialTty directly, calls open(path) on it, and on failure reads holder() off that object for the report. Four other members take a SerialTty& or return one: tty(), refill_locked, configure_port, kept_description. So the port is tied to local ttys, even though the work these members do (configure_line/configure, applied_line, modem_lines, interrupt, reads) would fit any device that speaks the line. I want them to take the common SerialDevice type, so a gateway device can sit in tty_ without anything else in SerialPort knowing which kind it holds. The other choice is a separate gateway path inside open() with its own branches all through the class, and that would copy the configure and readback logic.

The open itself moves into one helper, open_device, that picks by name. is_gateway_name sends "rfc2217://" names to an Rfc2217Device. An address that does not parse gives EDESTADDRREQ and no device. Since a failed open now returns nothing, the code and the holder have to come back through out-parameters. Only a tty has a holder, so for a gateway it stays empty. report_open_failure then gets open_code and holder, and the "Mopen" line still prints first when not reconnecting. Tests should pin the telnet bytes and the codec, and also the SerialPort layer against a loopback gateway that answers, refuses, stays silent, notifies and hangs up.